Diagnostics come out only in the console's own layout, which editors and build tools cannot parse. Users want an `--error-format=gnu` option that writes each diagnostic as one "FILE:LINE:COLUMN: error: TEXT [NNNN]" line. That way an IDE or make-driven build can jump to the source location and show the severity.

Today the header's Rendering enum has only console and none, and report_at calls render_on_console only when rendering is console. I am adding a third value, gnu, beside those. The record already carries file_name and an include chain from the hooks. The GNU form, though, should name the file as the user gave it, not a resolved path, so DiagnosticsHooks needs another hook, given_file_name, taking a file number. make_record calls it only for file numbers of 0 and up, because command-line symbols carry -1.

There are several edge cases. A line or column of 0 is left out. A diagnostic with no file names the program. A text that ends in its own newline, such as the invalid-option message, has it stripped. The number keeps the console's four digits. The "Too many warnings/errors" line becomes a program-level fatal error. No "File: " line is written, but last_named_file must still be updated for later diagnostics that have no position. Tests should pin each severity word, each position shape, and the stop-the-run line.